When a serial port's open fails after writers paused for it, the port still reports write room. The protocol then keeps handing socket bytes to a port that is closed. In that case the socket readers should simply be resumed, and the pulling skipped.

Today `OnPortWriteRoom`, whenever `ReadAhead()` is 0, takes turns over every socket and hands their pending bytes to the port, bounded by `kMostPulls` hand-overs. It then leaves what is not there yet, and peers that ended, to the readers. Until now a room notice probably implied an open port. That no longer holds. When a first open fails, `OpenNow` ends the open hold and calls `OnPortWriteRoom` so the paused writers go on. The bytes that waited for the open are then already in the closed port's cache. Pulling more from the sockets at that point would only push further bytes toward a port that is not open.

So I gate the pull loop on `port.IsOpen()` as well as `ReadAhead() == 0`. A closed port gets its readers resumed alone. The check belongs here rather than in the port, because only the protocol knows the sockets. The port's state could change right after the check, and that seems acceptable: a later open or room notice comes through here again. A test should make a first open fail while writes wait, then check that the readers resume and that no extra socket bytes are handed over to the closed port.